The job handlers for search and page sizes each ask the PDF engine for the page count on their own, and each clamps a negative answer differently or not at all. The count should come from the open document itself, read once when the document loads and reported as zero when the engine gives none, so every caller sees one consistent value.

Right now `search_step` calls `FPDF_GetPageCount` on every step and guards with `count < 0` before comparing `next_page` against it. The page-sizes handler calls it too and clamps a negative count to 0 before its range check. Rendering and first-page reading call the engine directly as well. Those are four copies of one query, each with its own guard, and the answer cannot change while the document is open.

The open document is gaining a page count that is taken once at load and clamped to at least 0. So I switch both handlers to `document_->page_count()`. The `count < 0` test in `search_step` goes away, because with a non-negative count the `next_page >=` comparison already finishes the search on an empty document. The page-sizes loop keeps rejecting any page at or past the count with `MSG_PAGE_SIZES_RANGE`. Since `page_count()` is probably non-const, render and search now take `OpenDocument&` instead of a const reference. A test should pin two things: a search on a document that reports no pages finishes at once, and a page-sizes request for the last valid index passes while the next index fails.